Grouping a large data set in the grid is slow. With many records, every re-sort inside the groups and every regrouping costs far more than sorting the same records ungrouped, and the view does needless work per group and per record. I want a grouped grid to be fast. Group rows should still show their caption ("column : value (count)") across the row after the expand sign, in bold, and the order of groups and of records within them must stay exactly as it is. Editing a record so that it lands in another group must still move it to that group.

Today `rebuildOrder` builds the order in two passes when the grid is grouped by a column other than the sort column. It stable-sorts by the sort key, then reads the group column's keys with `readKeys` and stable-sorts again with `ColumnSortKeys::less`. It then walks the rows, comparing neighbours with that same comparator to cut the groups. Every re-sort within the groups repeats the read and the key comparisons for the grouping, even though the grouping has not changed. On the view side, `groupData` returns the caption for every column, probably so that a spanned first column can show it. Records never say they have no children, so the view asks about each one.

For the rebuild, I'll give each record its group as an integer rank and keep it in a new `m_groupRank` vector that stays empty until needed. To fill it, I read the group keys once, stable-sort a copy of the positions by them and count a new rank wherever the key before is less than the next one. After that the order comes from a single stable sort: the ranks compare first, and only on a tie does the sort key decide, if there is one. Group boundaries become places where the rank changes. This gives the same order as before. Two stable sorts, by sort key and then by group, amount to ordering by group, then sort key, then original position, and that is what the single comparator does over the `iota` start. Groups stay ascending even when the sort is descending on another column, as now. When the group column is the sort column, I keep the old path: one sort, with groups as runs of equal sorted values. In that case `descending` flips the groups as well. I considered caching the `ColumnSortKeys` themselves, but integer ranks are smaller and cheaper to compare.

The cache is only correct while the grouping and the rows stay put. `setGroupColumn` clears it, and so does `refill`, since the rows and fields are rebuilt there. `onRecordPosted` clears it too whenever groups exist, because the posted record may have changed group whether `relayout` or a reset follows. Changing only the sort leaves it intact, which is the point. Any other path that changes rows without going through `refill` still needs a look. The rank loop starts at row 1, so zero or one record is harmless.

For the view, spanning the group rows would make it keep a persistent index per group. The grid instead paints group rows itself in a new `drawGroupRow`, which handles fill, selection highlight, branch sign, bold elided caption and bottom line. It takes the caption from column 0. So `groupData` now gets the column and answers only for column 0, and `data` passes `index.column()` through. I rename the local `column` in `groupData` to `grouped` so it does not shadow the new parameter. The header declarations change to match. `flags` adds `Qt::ItemNeverHasChildren` to every non-group index, so the view skips asking about children per record.

In `drawRow`, group rows return early to the new painter. Even and odd record rows keep their stylesheet fills as before. The branch rectangle is placed at the viewport position of whichever logical column is shown first, so the sign still sits right when columns are moved.

Tests should cover several things. Grouped by one column and sorted by another, ascending and descending, the row order must match what the two-pass sort produced, ties included. A grouped column that is also the sort column must flip its groups when sorted descending. Group counts and values must be right. `groupData` for column 1 must be empty. Record indexes must carry `ItemNeverHasChildren` and group rows must not. Posting an edit that moves a record into another existing group, and then re-sorting, must place it in its new group.